Tests need a way to plant rows that break the engine's rules, the way an older program or another tool could have written them. Today only one test fixture offers this. The recordset test stores an out-of-range money value through the engine itself, which the field should refuse. Raw writes should be available to every test, and they should work on files whose triggers call the engine's own SQL functions.

Right now the WriteRaw helper belongs to one fixture. It opens the database file with plain sqlite3_open, sets ignore_check_constraints, and runs the SQL. The recordset test cannot use it. To get its bad value in, it writes 1E300 into Total Donations through db.Execute, even though the field is supposed to refuse such a value. I am moving WriteRaw into the shared fixture header, which then includes sqlite3.h and db/SqlExtensions.h, and deleting the local copy so the tests do not carry two versions. A bare connection lacks the custom functions that the file's triggers call, so any write that fires one of those triggers would fail. To cover that, the helper calls db::RegisterSqlExtensions on the raw handle before it runs the SQL.

The recordset test then writes the value with WriteRaw instead of going through the engine. It should pin down that the stored value still fails every typed read. A second Snapshot, moved to the last row, should report error 3349 on all five reads of Total Donations.